In the direct expenses window, choosing Auto or Manual always moves the keyboard back into the grid, even when nothing had to be asked. A keyboard user who moves to the mode option and changes it with the arrow keys or Space is pulled off the option after every change, so they cannot pick again or move on from there. The option should keep focus when the switch asks nothing. The grid should still get focus back after an overwrite question or a reported fault.

At present modeChosen ends with an unconditional FocusField(Grid). That made sense when the only route to the option was Alt+A/M typed inside the grid. It is wrong when the user tabbed to the radio buttons and is working them from there. I want the grid to take the keyboard back in only two cases. The first is when a question was put to the user: the trial on a copy of the grid found typed figures that would be overwritten, so the plan is non-empty. The second is when a Guarded block failed and a fault was reported. Otherwise focus stays on the option. Alt+A/M typed in the grid should still return to the grid, and the comment assumes those shortcuts handle that themselves. That still needs a check. So I record asked = !plan.empty() just before AgreeToOverwrite, and I keep Guarded's return value in done for both the trial and the actual switchMode call.

This probably needs care. If the trial throws before the plan is built, asked stays false, agreed stays false, and done is false, so the grid gets focus after the fault is reported. If the user answers No, asked is true and the grid gets focus back. The panel and flag-type windows get the same rule so the behaviour is consistent. Tests should pin down three things: focus stays on the option after a switch with no typed figures; it returns to the grid after a question is answered Yes or No; and it returns to the grid when the switch faults.